The audit log test checks that each change to the register is logged with the signed-in account, but it only covers edits made through the database connection. Copies of the register are not covered: a backup made by the command, the program's daily copy, and a restore from a backup. Each of these should leave exactly one line naming the signed-in account, the action, and the file involved. A restore should also record when the backup was taken and how many later log lines it brought back. Without these cases, a copy or restore could silently stop being logged.

The data-driven test builds rows of a change, which is a function taking the QSqlDatabase, plus the expected log line. The test function opens a TestDatabase, runs prepare, applies the change, and compares lines(db) with the expected line after substituting {new}. Backups and restores don't work through a connection. They reach the register by its place: BackupLog::backedUp takes a DatabaseLocation, DailyBackups takes the file path, and DatabaseRestore::run takes a backup file and a location. The rows are built before the TestDatabase exists, so a lambda can't capture it. I could widen the change type to also take a location, but that would touch every existing row for three new ones. Instead I'll keep a function-local static DatabaseLocation, assign it from test.location() right after the TestDatabase is made, and let the new lambdas read it.

The expected paths depend on the test's temporary folder, which is unknown when the rows are written. So I'll add a {folder} placeholder, filled with the absolute folder of the SQLite file, alongside {new}. The command's backup names its target directly, so that row needs no placeholder.

Engines matter. The command's backup line is written by the program on either engine, since pg_dump writes no line of its own, so that row runs everywhere. The daily copy and the restore copy a SQLite file. On PostgreSQL I'll skip any row whose expected line contains {folder}. That ties the skip to the rows that name a file in the database's folder, with no separate flag.

Determinism in the restore row needs care. I'll make the backup with SqliteBackup::toFile after prepare, when the log is presumably still empty. Then I'll pin the backup file's modification time to 2026-12-01 09:30 so the recorded backup time is fixed. Finally I'll restore with Replace::Always. The restore puts the backup's log back and adds its own line, so the expected result is a single 恢复 line with "带回其后的日志0条". The daily copy is made for a fixed date, so its file name is known: Velmora-2026-12-08.db under backups. All three rows expect the signed-in account that Session::account() reports, clerk1, which prepare probably signs in.

The existing checks after the comparison still apply to the new rows. The log must hold exactly one line, and its 时间 must parse to a valid time. One thing still needs a look: after a restore replaces the file, the already-open connection must read the restored log rather than a stale handle. If it doesn't, the restore row will show that.